The sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree reformatted so that it matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots in the recording reporter are over the line limit. One is the `times_.emplace` call in `ReportRuns`, which stores real accumulated time divided by iterations. The other is the `printRatio` signature. Both are simply long single lines. Other files have the opposite drift: initializer lists, macro bodies with aligned backslashes, and argument lists that are wrapped differently from what the formatter now produces. There is also at least one include block whose order differs. The cleanest fix is to run the formatter over every file rather than hand-edit the spots I happen to notice. That way the result is reproducible and a check can enforce it.

Nothing here should change semantics. The median-name stripping, the `s->second <= 0` guard and the ratio output all stay as they are. The one thing I want to look at is the reordered includes (crypto++ before boost). Those headers are probably independent, but I should confirm the build still compiles. A test should pin down two things: a formatter dry run reports no differences, and the build plus the benchmark's ratio output behave exactly as before.